The tick benchmark sources each define a private symbolName helper. It does nothing but forward to zepora::bench::TickSymbolName. This one-line indirection is repeated in at least two benchmark files and hides the fact that the symbol names come from the shared bench utilities. I'd like the benchmarks to use the shared naming function directly. Product setup and bill setup should produce exactly the same symbols as today, so benchmark results stay comparable.

In this file, symbolName(int i) is a file-local free function that returns zepora::bench::TickSymbolName(i) and adds nothing else. It has three kinds of callers. Session product setup uses it to set Symbol and DSymbol for each of the kSymbols products, and to set the fixed RefSymbol (index 7) and CurrRefSymbol (index 0). addBills uses it to set each bill's Symbol from i % kSymbols. The companion benchmark file has the same wrapper and the same call sites, so I'll change both the same way. Adding a shared alias instead would keep an extra name around that readers have to look up.

I plan to delete the wrapper and call zepora::bench::TickSymbolName at each site. The arguments stay the same, including the literal 7 and 0 indices and the modulo for bills, so the generated names don't change. The payloads from MakeTickPayloads and the symbols registered through RegisterSymbol should still match. I also need to check that no other code in the file still calls symbolName, because removing it would break the build if anything does. Since behaviour stays the same, I'm not adding a test. The benchmarks should compile and run with the same products and bills, and the tick payloads should still resolve against the registered symbols.